The run never looks at whether its file commands succeeded. When an old page in htm_out, a stale working file in txt_wrk or htm_wrk, or a leftover page, list or text in the program folder cannot be deleted, the run carries on. That file then ends up in the new document base as a page of its own. I want such a failure to stop the run with its reason. Harmless outcomes should not stop it: nothing matched, a name is already gone, or the entry is a subfolder. The checks that read listings should keep working as they do now.

Every fact in this phase comes from reading a listing file. The tool checks count lines in their result files, and FolderPresent looks for a folder's name in a listing. None of the commands' results are used, and most of the helpers return void. EmptyFolder, PrepareWorkFolder, DeleteListed and RemoveStaleFiles fire their deletes and move on. RemoveFolderLink only says whether a link was found, not whether removing it worked. The command layer now returns what failed and why, so this file has to decide, call by call, which failures count.

My rule is that a file which should have gone but stays ends the run. A stale htm or txt file left in the program folder or in htm_out would be picked up later. An old page in htm_out could not be replaced later either. So DeleteListed, PrepareWorkFolder and EmptyFolder return a Status. RemoveStaleFiles becomes a Flow, and RunToolChecksAndFolders hands a failure to EndRun. Some causes are ignored with Ignoring. kNoMatch and kMissing on DeleteFiles mean there was nothing to delete. In DeleteListed, kMissing and kFolder cover a listed name that is gone or is a subfolder. The listing may name itself, which is why the names are read to the end first. A missing folder when EmptyFolder writes its f_01.txt is only the interpreter's complaint. When both the listing and the delete fail, I report the listing's failure.

Everything whose outcome is judged by a listing gets IgnoreError explicitly. That covers the tool-check lambdas, ListForSearch, the MakeFolder and Discard calls, and the ListBare calls that CountLines follows. It also covers FolderPresent's own listing; a write that fails there is a failed write, and the run ends after this phase anyway. I could make every failure fatal instead, but that would break the checks. The find and sort checks are meant to fail quietly, and their result files decide the outcome. MakeFolder on a folder that already exists is the normal case in CheckFinalFolders.

Some paths keep the old tolerance on purpose. The old htm_in is rebuilt with its failures ignored, so a leftover subfolder is passed over, and I should confirm that the page set empties it again before filling it. A MakeFolder that fails in PrepareWorkFolder is left to the presence test that follows. After EmptyFolder succeeds in RemoveStaleFiles, RemoveFolder("htm_out") may still fail because of a subfolder, and that is accepted. RemoveFolderTree is a different case. If ListRecursive fails, dir_01.txt may still hold an older listing, and deleting by it would remove the wrong files. So the folder's files are only deleted when the listing succeeded.

RemoveFolderLink changes to return a Status, with an optional was_link output, so that EmptyFolder can stop after removing a link as before. The header changes with it, and the publishing code already uses the new form. Whatever calls RemoveStaleFiles still needs a look, since it now returns a Flow that has to be passed on. Other callers of EmptyFolder and RemoveFolderLink must handle or ignore the Status they now get back.

Tests should pin these cases down. A read-only file in htm_out, or a stale *.htm in the program folder that cannot be deleted, ends the run with its reason. The same happens for a file in txt_wrk that stays. An empty htm_out, an htm_out holding only a subfolder, and a listing that names itself all let the run go on. A link in place of htm_out is removed and left at that. If RemoveFolderTree's listing fails, no file named in an older dir_01.txt is deleted. The tool checks still pass or fail by their line counts.